The code that places the damage frame in the lower left quarter of the main window is a private helper inside this file. Other parts of the program probably need the same placement too. Its layout should be shared from one place so the placement stays the same wherever the frame is shown.

Right now PlaceDamageFrame is a file-local function here. It reads main.ScaleWidth() and main.ScaleHeight() and sets results().frm_Dam to half the height and half the width, with top at h/2 and left at 0. It is the only code that knows this placement, so any other path that shows the damage frame would have to copy it. I want the helper to live with the damage frame's own code under diagrams/ui. This file then includes "diagrams/ui/damage_frame.h" and calls the shared version. I am not keeping a local copy next to it, because two copies could drift apart.

I still need to look at every caller in this file. Each one should resolve to the moved function, with the same name and signature taking FormMain&, so the calls themselves stay as they are. A test should check that after the frame is shown, frm_Dam sits at left 0 and top h/2 and has size w/2 by h/2 of the scale area.